Worker threads that post property changes to the shared root tree, or that only check whether a root exists, currently move tree handles off the message thread. Moving a handle edits the tree's listener bookkeeping, which only the message thread may touch. Callers on any thread should be able to check for a root and queue a change to it without this, and keep the current rule that a queued change lands on the tree that was current when it was posted.

Today the mirror stores the root inside `Snapshot` next to the watched values, and `root()` returns a copy of it under the lock. Several callers capture that copy by value in a `callAsync` lambda. Others only call `root().isValid()`. Copying a handle touches no bookkeeping, but the lambda, and the tree inside it, is moved as the message is queued. That move happens on the posting thread. The `Snapshot` itself is also moved into `current`, and any move of it carries the handle along.

I will take the root out of `Snapshot` and keep it as a separate `currentRoot`, assigned under the lock in `copyWholeRoot`. A validity check that needs no handle replaces `root()`. For changes, a method copies the root once, under the lock, into a `shared_ptr<const ValueTree>`. The lambda captures the pointer, so only the pointer moves. On the message thread the lambda copies the tree out, skips the change if the tree is invalid, and otherwise applies the caller's function. I am centralising this rather than fixing each caller, because the three callers repeat the same pattern, and a shared helper stops new code from reintroducing the move.

If the owner replaces its tree before delivery, the change still lands on the earlier tree, as before. Anything else reading `snapshot().root` still needs a look. A test should post from a worker thread and check that the change appears on the message thread, and that an invalid root leads to no change.